Today the tray button, and the minimize button when the form is set to always minimize to the tray, fall back to an ordinary minimize even though there is no tray icon. Without a tray icon, the window should stay normal and visible, and the button-command test should expect that.

Right now `MinimizeToTray` has no tray icon to use, so it sends `WM_SYSCOMMAND SC_MINIMIZE` to the form. That is why the test expects `wsMinimized` for the "tray" case and for "min" with the second field set, which is probably the always-minimize-to-tray setting. That fallback is going away. Window state is moving into the component: when it draws the frame, `IsMinimized`/`IsMaximized` read its own `actualState_`, and `RunWindowCommand` now calls `form.SetWindowState` instead of the form's. So a tray minimize with no icon has nowhere to go and should leave the window alone. Keeping the silent ordinary minimize would blur two different commands, and the test could no longer tell them apart.

I'm updating the expectations for both tray-bound cases to `wsNormal` plus `Visible()`. Checking visibility as well catches a window that gets hidden while its state still reads normal. I'm moving those two cases after "rollup", with a comment explaining why. The plain "min", "max", "close" and "rollup" cases keep their expectations.